The library tests repeat themselves. One test loads the shared library only to fetch the system-info summary and check it against the machine. Another test already loads the library and fetches that same summary, but only checks its "CPU: " prefix. The exports test spends several lines probing the info call's buffer handling, which is probably covered elsewhere. I want the summary checked once, inside the test that already holds it. The export probe should be reduced to its essential cases. Coverage of the summary's content must not drop, and the suite should be shorter and easier to read.

`SummaryMatchesTheMachine` does its own `dlopen`, calls `sysInfo`, and `dlclose`s. It then checks that the number after the '/' on the "Cores: " line equals `sysconf(_SC_NPROCESSORS_ONLN)`. It also checks that the fragments "CPU: ", " \nCores: ", " \nRAM: ", " MB\nOS: " and " \nDisplay: 0x0 \n" each appear somewhere in the text. Meanwhile `LoadTwiceUnloadOnceKeepsItAlive` already computes `before = sysInfo(first)` and only asserts that it starts with u"CPU: ". The two tests read the same string from the same library, so the separate load buys nothing.

I'll move the machine checks into the load-twice test, right after `before` is computed. I'll convert it with `vgmtest::u8` and keep the `ASSERT_NE` on the "\nCores: " position, so a missing line stops the test before `std::stol` parses garbage. The prefix check becomes a `rfind("CPU: ", 0)` on the UTF-8 text. That is stricter than the old anywhere-in-the-text search for "CPU: ", so I drop "CPU: " from the fragment list rather than test it twice. The other fragments stay exactly as they were. The checks run while the library is still loaded, before the first `dlclose`, so nothing about the unload order changes.

In `ExportsOnlyThePublicInterface`, the `core_GetSysInfoStr` probe filled a four-unit buffer with 'x'. It checked a null buffer, a too-short size of 3 (expecting 0 and the buffer untouched), then size 4 (expecting 1 and "CPU"). I'll keep the null case and the size-4 case, folded into one comparison of `std::tuple(sysinfo(nullptr, 100), sysinfo(tiny, 4))` against `std::tuple(0, 1)`. The buffer no longer needs pre-filling, because only the successful write is read back. The three-unit case is probably exercised by the C client test; the comment will say so. I still need to confirm that test really covers the refusal and the untouched buffer, or that guarantee goes unchecked.

Using `std::tuple` means including <tuple>. I'd swap out <utility>, but the loop over `{std::pair{0, 1}, ...}` still uses `std::pair`. I need to check that it still compiles cleanly; <tuple> normally brings `std::pair` along, but that deserves a look. Afterwards, the test list should show one fewer test, with the load-twice test failing if the core count or any summary line is wrong.